Finding a given author's main answer on a question page by scrolling is written out privately inside one test fixture. Other question-page tests that need the same thing would have to copy that loop. It should be a shared helper among the sample question-road helpers, keyed by author id, that behaves exactly as it does today.

A fixture's authorsHeader() currently scrolls the question page itself. Up to 12 times, it checks every MainAnswerHeaderView in the window for one whose mainAnswer has mainFkUnitUserId equal to the fixture's kAuthor and whose answerLabel is hittable. If none matches, it swipes up from 70% to 40% of the screen height over 0.3 and settles. It is tied to kAuthor and to the fixture's own settleAWhile(), so no other test can reuse it. The shared header already holds answerHeader and visibleOption, which take app and driver explicitly. I'll declare authorsHeader there with the author id as a parameter and move the loop into its source file, calling the free settleAWhile(app, driver).

The fixture method then just forwards to it with kAuthor, the same way it already forwards visibleOption. The semantics stay the same: 12 rounds, the same swipe geometry, and null when nothing matches, and the doc comment should say so. I could generalise answerHeader instead, but that one is keyed by main answer id and a page, so a separate helper is clearer. Existing tests that use the fixture should pass unchanged. That shows the behaviour is preserved.